The Wayland floor client decodes each frame into its shared-memory buffer at the centre of the window. The program's display area does not place the frame that way: it shows the frame just inside its edge. So the floor run draws and damages a different region of the window than the program does, and the floor figures we compare against are not measured like for like. Please make the floor client put the frame exactly where the display area puts it. It should also stop relying on the old mode header, which the other measurement files no longer use.

Right now FrameAt is worked out by centring: half of the leftover width and half of the leftover height, using WindowSize (MainForm::ClientSize) minus FrameWidth and FrameHeight. Its comment says this follows the display area's placement within its edge. That holds only if the client size is exactly the frame plus an equal border on each side, and with whole-number division it can also be off by a pixel. FrameAt matters for more than looks. Each entry in into is a QImage that views the buffer at FrameAt, so the frames are decoded directly into that spot of every buffer in the pool. The changing rectangle that show passes to wl_surface_damage_buffer probably comes from the same placement. If the offset is wrong, the floor client writes and damages pixels the real program never touches.

The display area already owns its border as DisplayArea::BorderWidth. I will include display_area.h and set FrameAt to that width on both axes. That says what the comment claims, "inside its edge", and it cannot drift if the client size or the frame size changes later. I prefer this to keeping the centring arithmetic and adjusting it, because the centring only ever matched the program by coincidence of sizes. Copying the border as a literal would just make a second number to keep in step.

The include of form_modes.h goes. The pace and pass-cost files that used it are moving away from it, and the other floor client now takes its shared measurement helpers from measurements.h, together with statistics.h. That file also drops its local WarmUpNs and WindowNs, so those constants probably live in measurements.h now. I will include measurements.h here in place of form_modes.h. I still need to check which names this file actually used from the old header, and that measurements.h provides every one of them. If it does not, the build will say so.

While I am editing, I will rewrap the long calls to match the project's wider column limit: the registry bind for xdg_wm_base, the mmap of the pool, the emplace into the image views, wl_shm_pool_create_buffer, and wl_surface_attach. These are layout only and change no arguments.

One edge case needs care. With the border as the offset, the frame must still fit: BorderWidth plus FrameWidth must be at most the window width, and the same for height. Otherwise the QImage views run past the row or past the buffer's end. That was implied before, because a negative centring offset would have shown up quickly. Now it deserves a check, ideally a static_assert next to FrameAt, since every value involved is constexpr. The gray fill of the whole buffer stays as it is, so the border area still looks the same around the frame.

A test should decode a known frame and read the buffer back. The pixel at FrameAt should be the frame's top-left pixel. The pixel just before it, on the row and on the column, should still be the gray fill. The damage rectangle sent on show should lie inside the frame's rectangle at that offset. It is also worth comparing against where the program's display area actually draws in a real window, so the two placements cannot drift apart unnoticed.